For each matching entry, the file search builds a full-path QFileInfo to learn its size, times and whether it is writable. On large trees this costs one full-path lookup per file, which is slow. The search should get these details more cheaply wherever the platform allows. Reports must still match what QFileInfo gives: the same size, the same local times, and the same read-only flag.

Today the engine's passesSizeAndTimes and fillDetails both take a QFileInfo. A file-local createdTime helper falls back from birthTime to metadataChangeTime. Each QFileInfo goes through the whole path again, even though the folder is already being listed. I want a small plain struct holding size, created, modified, accessed and owner-writable. A function fills it from a QFileInfo so the fallback lives in one place. An object holds the folder open and answers for each entry. On Windows it can just use QFileInfo. On Linux, where STATX_BTIME exists, it can call statx relative to a directory fd that it opens lazily on first use.

Links still go through QFileInfo, even though statx is called without flags and so would follow them. Any failure to open the folder or to run statx also falls back to QFileInfo. The times need to match QFileInfo exactly: millisecond precision, an invalid QDateTime for a zero time, and local time. fillDetails then stops calling toLocalTime. The fd must be closed in the destructor, and the object must not be copyable. matches will take this object instead of the folder string. A test should check that reports agree with QFileInfo for a plain file and a read-only file across the by-name, size-limited and content paths.